FdSink copies every write that fits in its buffer, so with a big buffer even large chunks are copied before reaching the file descriptor. Large writes should go straight to the file without the extra copy, while small writes are still gathered. Output order must not change.

Right now FdSink::write copies into buffer_ whenever used_ plus the new bytes fits. It writes directly, after a flush, only when the piece is at least as large as the whole buffer. With a multi-megabyte buffer, that means a piece of hundreds of kilobytes is still copied, which costs time and gains nothing. I want a direct-write threshold that does not grow with the buffer. I take the smaller of buffer_.size() and 64 KiB. A piece at or above that goes through writeAll, and a smaller piece is gathered as before. I flush first, so bytes already buffered still reach the fd ahead of the large piece.

For buffers of 64 KiB or less the threshold equals the buffer size, so behaviour barely changes. The one difference is a piece exactly the buffer size arriving into an empty buffer: it is now written directly instead of copied. std::min probably needs <algorithm>, which I still need to check. A zero-size buffer makes every write, even an empty one, reach writeAll, and that is worth a look. Tests should cover three cases: small writes are coalesced, a piece exactly at the threshold is written directly, and byte order stays the same when small and large writes are mixed.